The config reader is only tested against one hand-written document whose file entries come out of path order. That single fixture cannot show whether the reader stays correct when entries arrive in arbitrary order, when the same path appears several times, when ignored entries are mixed in, or when a document starts in order and then stops being ordered. I want broader coverage across many varied documents. It should confirm that each path ends up with the md5 and attributes of its last managed entry, so regressions in the out-of-order handling are caught early.

Right now the only out-of-order check is documentOutOfPathOrder. It feeds a fixed document and then asserts on a few entries. For example, /b has size 3 and /z is executable with size -1, while /m is missing from fileAttributes. That covers a single arrangement. The reader probably has a fast path for input that is already sorted and a fallback for input that is not. The boundary where one turns into the other, together with repeated paths and ignore="1" entries, is where mistakes would hide. A couple more hand-written cases would not reach those combinations. So I'll add a seeded randomized test, documentOutOfPathOrderAtRandom, to the slot list.

Each round builds a document under an <r> root. The first `ordered` entries use consecutive path numbers, and the rest draw numbers at random from the same range, so paths repeat and order breaks partway through. Numbers are zero-padded to three digits so that string order of paths matches numeric order. That keeps the in-order prefix genuinely sorted by the reader's key. Every entry carries a unique md5, so "last one wins" can be checked exactly.

Roughly one entry in eight is marked ignore. Those entries leave the expected maps alone, so an ignored entry must not overwrite an earlier managed one for the same path. For managed entries I randomly set size and exec. If neither is present, the expected attributes for that path are removed rather than kept from an earlier entry. This pins down that attributes follow the last managed element and do not accumulate. It relies on a default FileAttributes having size -1 and executable false, which matches how the existing test reads /z.

I'll parse from a QBuffer over the built XML, which needs the QBuffer include, and call ConfigReader().read on the device. I compare fileMap against the expected md5 map and fileAttributes against FileAttributeMap built from the expected QMap. I'm assuming that conversion exists, and it still needs a look. On failure the XML goes into QVERIFY2 so the document can be reproduced. A fixed seed of 4242 and 200 rounds with up to 60 entries keeps the test deterministic and quick. Count starts at 1, so bounded(count) is never called with zero.